Unpacking without progress reports is slow, most of all under Wine, because output goes to the file in small blocks, so there are many writes and many moves of the history. Output should reach the file in far fewer, larger writes, with exactly the same bytes.

OutputWindow keeps the last 4096 bytes as history, followed by a block of room for new bytes. When the block is full, Write sends it to the file in one call, and the history is probably moved back to the front. With BLOCK at 64 KiB, a large member costs a write and a history move every 64 KiB. Each of those has a fixed cost, and under Wine that cost is high. Raising BLOCK to 256 KiB cuts the number of writes and moves by four. WINDOW_END is computed as RING_SIZE + BLOCK, so it follows on its own. The buffer sits on the stack, but the programs reserve 2 MiB or more for it, so about 260 KiB fits. I'll note that in the class comment so nobody shrinks it back without a reason.

The risky part is the block boundary. The unpacked-size limit has to stop output at exactly the right byte, whether the stop falls just before, on, or just after a flush. The limit test already checks limits around 65536. I'll add 262143, 262144 and 262145 so the new boundary is pinned down on both paths. The 300000-byte input is already long enough to cross it.